Today only the first-column text of the last played row is remembered. Anything else that wants to show what is playing, such as its performer and title or its duration, has no stable source once a new search replaces the list. It also cannot tell when a new track has started. Separately, when auto-advance gives up after rows keep failing, the only trace is a stderr line. The user should see a notice at the foot of the list until they play a row again.

At present PlayTrack sets a bool and copies row index's column 0 into playedRowText, and PlayedRowText returns a pointer to that text, or null before anything has played. ShowTitleClock is the one caller I know of. I want a single snapshot taken at the moment playback starts: the row text, the "Performer - Title" string from TrackTitles, and the duration from column 1. Adding a separate accessor for each would let the pieces drift apart. A struct keeps them consistent. A counter of tracks started can replace the bool, since "serial > 0" also means something has played. The counter lets a consumer notice a new start even when the same row is replayed. An index outside the table still gets its row text, but its title stays empty. PlayTrack reaches the bump even when no stream was created, so failed starts count too. ShowTitleClock moves over to rowText.

For the give-up case, AdvanceIfEnded sets a notice on ResultsList when it stops advancing. OnResultsListEvent clears it in the same place where it resets the failure counters. I still need to check that SetListNotice exists for the list and how it draws. Tests should pin down these points:
- the result is null before the first play and the serial increases by one per start;
- the snapshot is unchanged after the list is refilled;
- the title is empty for an index outside the table;
- the notice appears on give-up and is gone after a double-click.